In `OndrelPresets::stateLeftBy`, the same expression that works out a parameter's default in its real units appears twice: once for a missing or unreadable value and once for a bound that has no value. The two copies could drift apart. Both cases should share one definition, and behaviour must stay exactly the same.

Right now `stateLeftBy` repairs parameter children in two places. When `StateXml::readNumber` gives nothing for a child's value, it writes `(double) parameter->convertFrom0to1 (parameter->getDefaultValue())`. The conversion matters because `getDefaultValue` is normalised. When a bound lacks `valueKey`, it writes the same expression. If one copy is later changed, for example to snap or clamp the default, the other copy would quietly disagree. I want one small helper in the anonymous namespace, next to `idKey`/`valueKey`, that takes a `const juce::RangedAudioParameter&` and returns the default as a double. I prefer that over a lambda inside `stateLeftBy` because both call sites sit in different blocks of that function, and the namespace already holds helpers like `countItems`.

The behaviour must not change. The read-value branch still clamps to `range.start`..`range.end`, and the fallback still comes from `convertFrom0to1` without clamping, just as before. Both call sites dereference `parameter` as a pointer, so the code before them probably already ensures it is non-null, but I should confirm that. A test should check two things: a child with an unreadable value gets the parameter's real-unit default, and a bound without a value gets that same number.